The Form6 tests still build their fixture the old way. They hand the form a shared `setoran::Dokumen` through `b.dok` and write payments and signers into it directly. The application now keeps the open file inside a workspace object on the bootstrap, and the other form tests already use it. This suite has to follow so it compiles and exercises the form the way the application does. The test scenarios and their expectations stay exactly as they are: the payment fixtures, the NTPN filter case and the empty-file case. Only the way the file is created and filled changes.

Today each Form6 test's SetUp installs the dialog, sets `b.folder` from the temporary directory, and then creates a `std::make_shared<setoran::Dokumen>()`. It calls `buat(dir.file("laporan.dssp"))` on that document before constructing `TForm6` from the bootstrap. The fixture helper and two individual tests reach through `b.dok` to call `simpanPembayaran` and `tambahPenandaTangan`. That is the pre-workspace model, where the bootstrap owned the document directly.

The bootstrap now carries a `kerja` member holding a `setoran::RuangKerja`. It is built from a folder string, and `buat` takes a bare file name that it resolves against that folder. The document is reached through `dokumen()`, which throws when no file is open. The sibling suites already do SetUp as `std::make_unique<setoran::RuangKerja>(dir.path().u8string())` followed by `buat("...dssp")`. I mirror that here with "laporan.dssp", so the file still lands in the same temporary directory under the same name. `b.folder` stays as it is.

I could keep a local `Dokumen&` alias in the fixture to shorten the calls. I prefer writing `b.kerja->dokumen()` at each call site. It matches the other tests. It also goes through the workspace each time, so if the form ever replaced the open document the test would still talk to the current one. The one long `withProof` call in the NTPN test gets rewrapped to fit the line width. That is formatting only.

The Form2 suite also registers a listener with `dengarkan` so the form hears changes. Whether Form6 needs the same thing is worth a check. These tests write all their data before `open()` calls `siapkan()`, and the form reads the document at that point. So I don't expect a listener to be needed for the existing assertions, though I should confirm that `TForm6` doesn't rely on notifications. The Form2 tests now also assert that `simpanPembayaran` actually saved, after adding account and type codes and a signer. The Form6 payment helper builds its records with account and type codes too. Still, whether the saves here pass the workspace's rules, with a signer left unset, probably needs a look.

Nothing else in this file should change. TearDown still clears the dialog. Payment numbers, years, months, amounts and codes stay identical, and the one "Budi Santoso" signer stays between the second and third payments. The table, the combo contents and the totals should therefore come out the same. In the empty-file test, ComboBox1, ComboBox2 and ComboBox6 should still be empty, since only a signer is written.

The suite passing unchanged is the check. The file-order fixture across 2014, 2012, 2014 and 2013 still pins the sorting and listing. The NTPN test still pins the checkbox text "Hanya yang belum ada NTPN" and the filtered totals. If any expectation shifts, the cause is the workspace doing something different when saving or opening, and that is worth understanding rather than adjusting numbers to match.